In the Bible search pane, the hit count with its note, such as the "only the first 12 terms were searched" message, does not always show in full. At the size the control opens the pane, and more so on a 144 dpi screen where the fonts and floating window are half as big again, the text can run past the pane's right side or overlap the range title. The whole count should be readable inside the pane. It should sit between the Search and Go to Chapter buttons and clear of the book boxes, and it should follow the pane when it is resized.

Today PlaceHitCount looks for the hit count's Placement, places it in dialog units against the Search button's font, and then does only one thing. If the label's left edge falls left of the From and To book boxes' right edges plus 6 pixels, it moves the label right. The width stays whatever the dialog units give, so a long count with its note is cut off or spills to the right. Nothing holds it inside the pane, nothing keeps it off the range title, and nothing bounds it vertically. It also runs only from LayoutControls, so resizing the pane never moves it.

My plan is to compute a room for the count and fit the label into it. The room's left edge is the rightmost of m_cbFromBook, m_cbToBook and m_stRange, plus 6. The right edge is the pane width less a side margin. Its top is 4 pixels below m_btnSearch, and its bottom is 4 pixels above m_btnGoToChapter. The hit list already uses a hard-coded 10-pixel side inset. I'll give that a named constant so the count and the list share the same margin.

Within the room, I first try one line with word wrap off. The width is the larger of the dialog-unit width and the sizeHint, and the height works the same way. If that width doesn't fit, I turn word wrap on, take the full room width, and get the height from heightForWidth. I then centre the label on the original dialog-unit rect where I can. Horizontally I clamp it between the room edges. Vertically I keep it above the room bottom first and then no higher than the room top, so the top wins when the room is too short.

Some edge cases need care. If the pane is narrower than the room's left edge plus the designed width, std::clamp would get a low bound above its high bound, which is undefined. So I force the room's right edge to be at least roomLeft plus the rect width. That means on a very narrow pane the count can go past the margin, but it never has negative room. I keep the book-box gap of 6 that the current code already uses. Because the room now depends on width(), resizeEvent must call PlaceHitCount before LayoutHitList. I'm assuming the book boxes, range title and buttons already have their final geometry when this runs, which is worth a look in LayoutControls. I'll also update the header comment to describe the new behaviour.

A test should open the search rollup at the size the control gives it, with program and application fonts scaled for 96 and 144 dpi, and resize the rollup to match. It should search with more than twelve common words so the note appears, and check that the label's text ends with the truncation note. It should also check that the label's geometry, at its heightForWidth height, lies inside the pane and clear of the book boxes and buttons. The test has to restore fonts afterwards so other tests are unaffected.